Choosing "quit" from the tray menu, like other commands that disconnect, waits on the service and the core on the main thread. While it waits, the window and tray stop responding. The disconnect-and-exit work should run off the main thread so the UI keeps answering.

Today the tray's "quit" handler disconnects first and then asks the application to end with 0. The whole path runs inline on the main thread. The tray test relies on that: it checks `exit_requests()` right after `on_main` returns. The disconnect can wait on a service status request up to its time limit. During that wait the main thread, which runs the window and the tray, is stuck. The same holds for the command bodies "disconnect", "quit_app", "window_close" and "remove_subscription".

I'll move the waiting part of these bodies onto another thread and keep only the dispatch on the main thread. The exit request then comes after the disconnect finishes. It no longer comes before `on_main` returns, so the tray test has to poll with `test::wait_for` until `exit_requests()` equals {0}. It should still check that the status stays Off when nothing was connected. The commands test should pin the responsiveness itself. It uses a hanging fake service, waits until the status request has been sent, then checks that an empty `on_main` completes within one second while the call still returns ok.